The profile editor's tests chain their fixtures: the birthday fixture derives from the editor's fixture only to reach its teardown, its row reading and its row tapping. Along the way it also inherits avatar and picture helpers it never uses. Other test suites are moving away from fixtures that derive from other fixtures, and this file should follow. Each fixture should stand directly on the profile harness and share the editor-table helpers as a reusable piece. Every existing test should still check the same behaviour, and the defaults should still be restored after each test.

Today `EditViewControllerTest` sits on `ProfileEditorsHarness` and carries everything the editor's tests share. Its `TearDown` clears the camera picture and the photo library folder and sets the time zone back to "Asia/Shanghai". It has `openEditor`, plus `rows`, which lays out the window and reads the title and value of each row in sections 1 and 2. It also has `tapRow`, which selects a row through `EditViewControllerTestApi` and runs pending work. Then there are avatar helpers: `avatar`, `pickAvatar` and `faceBytes`. `BirthdayTest` derives from `EditViewControllerTest` to get the teardown, `rows` and `tapRow`. In doing so it also takes on the avatar helpers, and its life depends on whatever the editor fixture does.

The problem is the fixture-on-fixture chain, not any behaviour. A change to the editor fixture silently reaches the birthday tests, and it is hard to tell which helpers the birthday tests actually rely on. The other suites being reworked, such as the friend list and the message centre, are dropping the same kind of chain. They keep one harness per fixture and move shared pieces into small helper classes or free functions that take the running app.

I'll pull the table-facing helpers into a small class, `EditorTable`, that holds a `RunningApp&` and offers `rows` and `tapRow`. The cleanup becomes a static `restoreDefaults`, because it touches only global state: the image picker statics and `DateFormat`. It needs no app. Each fixture then holds `EditorTable table{*this}` and calls `table.rows` and `table.tapRow`. `openEditor` is wanted by both fixtures and only pushes a screen on the home stack, so it moves into `ProfileEditorsHarness` next to `pushScreen` rather than into the helper. The avatar helpers stay on `EditViewControllerTest`, since only those tests use them. `pickAvatar` now taps through `table`.

I considered a second base fixture that both tests derive from, which is the shape the code already suggests. I'm not doing it, because that is still a chain, just one level shallower. Composition matches the other suites and makes each fixture's needs visible. The cost is a two-line `TearDown` repeated in both fixtures, and that is acceptable.

There are a few details to get right. `table` is built from `*this` during the fixture's construction. That works because the helper only stores the reference and uses it later, from inside a test. It does rely on `ProfileEditorsHarness` being a `RunningApp` whose `window()` and `runPending()` the helper can call from outside. Those are probably public, but they still need a look. The member has to come after anything it depends on, and here it only needs the base, so placing it at the end of the fixture is fine. `BirthdayTest` must now declare its own `TearDown`, restore the defaults before calling `ProfileEditorsHarness::TearDown()`, and use `table.tapRow(editor, 1, 2)` in `openPanel`. The file that declares `ProfileEditorsHarness` also has to include the `EditViewController` header for `openEditor` to compile.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing test keeps asserting the same things. The editor tests still check the rows the record produces, that the rows open their screens, the gender storing and refusal cases, and the photo alert titles. The birthday tests still check the date panel, what is sent to "/v2/user/update", and the row value afterwards. The restored defaults also need to keep one test's pictures or time zone from leaking into the next, now that the two fixtures no longer share a teardown.